Rows in the annotation list sometimes break apart. An annotation title, a link description or a subtype name can contain a tab, newline or other control character. When it does, the row grows extra columns or splits across lines, both in the list window and in the exported text. Each row should stay one line of four columns no matter what the annotation holds.

Right now FormatRowText builds the row in one string. It starts with the type column, a tab, the 1-based page number and a tab. Then it appends the link description from DescribeLinkAction, or the shortened title, or "No label" / "n/a". The date column comes last, and it begins with its own tab. Nothing filters the bytes that come from the document, so a tab or line end inside a title lands in the row as a real separator. The fix is to collect the information text on its own, build the row afterwards, and pass both the type column and the information through a new helper, PrintableText. It turns bytes 0 to 31 and 127 into spaces. Only the type column and the information column go through it. The tabs between columns have to stay tabs, so I can't clean the finished row as a whole.

The date column's content comes from our own formatting and probably doesn't need this, though that is worth checking. Spaces keep the width the same, so the title is still shortened by ShortenedText before cleaning. Bytes of 128 and above, as in UTF-8, are left alone on purpose. A test should give a title and a link with an embedded tab and newline, then check that the row has exactly three tabs and no line end. It should also check that DEL becomes a space.